Show descriptions read through the profile-text reader can be crafted to pad each section with very long runs, of one letter or of bare CRs, and reading them then slows down badly. A padded description of a few megabytes should read about as fast as an ordinary one. It must also give exactly the answers it gives today, including the odd cases: case folding of accented letters, names holding "=", "]" or line breaks, and values that run on past bare CRs until the read buffer cuts them. A real show, padded this way, must still read back unchanged.

Today every GetString or GetInt call on ProfileText searches the raw text for the section and then for the key. The search rules are narrow. Section and key names compare without case, and that includes accented letters, so "GR\xd6SSE" matches "Gr\xf6sse". A bare CR does not end a line, so a key that follows one is swallowed into the value before it. Values are cut by the read buffer: the bare-CR case gives a value of 1023 characters. A reader like ShowModel asks for many keys, and each ask probably walks the text again. With runs of hundreds of thousands of bytes per section, that cost multiplies quickly.

I want a step that runs once. The reader names the sections and keys it will ask for, the text is scanned a single time, and later lookups for those names return the stored answer. The obvious alternative is to parse the whole text into a map of sections and keys. That changes behaviour: a generic parse would not reproduce how the plain search treats names containing "=", "]", "\r\n[" or a lone "[", or how a value runs across bare CRs. Because the reader names its lookups in advance, the scan only has to find the positions the plain search would find for those exact names. The names can stay as odd as the plain search allows.

Equivalence with the plain search is the whole requirement, so the tests compare the two paths directly. The parameterised lookup cases run again on a prepared reader. That reader is prepared with extra names beside the one it looks up ("T", "SHEET00", "A", "DELAY"), which shows that preparing more names than are asked for changes nothing. A randomised test with a fixed seed builds 4000 texts from the pieces the rules depend on: "\r\n[", "]", bare "\r", "=", "[A=B]", accented letters and spaces. For every pair of sections and keys in the lists it asserts that the prepared answer equals the plain one. The key list includes the empty name, "=", "A\rB" and "\n[A", and the section list includes "A\r\n[B".

The long-run test pins the concrete cases. After each section header it inserts a line of 300000 'T', '\r' or '=' characters. In every case the answers must match the unpadded text, prepared or not. "DELAY" must still give 5, which is the value of TEXT00_DELAY, the earlier line whose name ends in DELAY. "TEXT00_DELAY" gives the same 5. "E" and "K" in section S fall back to the default. A missing section S3 gives the default. The bare-CR case fixes the truncation. A reads as integer 1, and as a string it is "1\rB=2" followed by 1018 CRs. B is "2" followed by 1022 CRs. C, after the real line break, is 3.

Edge cases I need to respect: the empty section and the empty key, a run made of '=' that could look like an empty key, and a run of bare CRs that is not a line break even though it sits alone. I also probably need a fallback to the plain search for names that were not prepared, so that forgetting one name never changes an answer.

Outside this file, ShowModel::Read probably has to prepare its sections and keys before it reads. That still needs a look. Its own test pads a built show to more than 2,000,000 bytes with 'T' and '\r' runs and expects every field to read back as in FullModel.